The station reacts to nothing the device reports. Live field changes produce no trigger lamps, no trigger or end lines in the event log, no alarm caption, no device status indicators, no voice announcements and no LED sign output. Station should own and wire up the monitoring behaviour, so that operators see and hear events as they happen.

Station today owns the form, event log, views, event file and manual recording. It only connects the record timer, the record-folder signals and the views' history-reload request. Nothing listens to form_.txtReal or to Voice_timer, so changes to the event flags, P-wave flag, device status, trigger mode, thresholds and firmware version are ignored. I'll add three members, triggerLogic_, alarmDisplay_ and voiceLed_, plus a SerialLedPort ledPort_ for voiceLed_ to drive, and expose each through an accessor so tests can reach them. Member order matters. ledPort_ is passed by reference to voiceLed_, and triggerLogic_ and voiceLed_ take eventLog_ and services_.folder, so these members must be declared after those and ledPort_ before voiceLed_.

I'll keep the wiring in one helper, wireMonitor(), so the constructor stays readable. It routes LiveFields::changed to TriggerLogic::txtReal_Change and the Voice_timer timeout to VoiceLed. Timer1's tick does nothing. Tests should pin the exact log lines for sequences of flag values, including text that isn't a number counting as 0. They should also check that repeated flag changes don't restart the voice timer.